Every frame of an animated bar currently repaints the bar and every widget beneath it: the card, the column and so on. On pages with many bars this makes animations costly. Frames should repaint only the bar, or its stack, while it moves. The page's own repaints should cost no more than they do now, at rest and on the change that starts the animation.

Today AnimatedBar::applyWidth repaints only the strip between the old and the new end of the fill. The bar is not opaque, though, so Qt also repaints every ancestor under that strip, and a frame is as dear as a page repaint. Marking the bar opaque all the time would force it to paint what lies behind it, and the comments say that widgets hiding what lies behind them make a repaint of the page around them dearer. So I make it opaque only while it moves. I start from the first frame that actually changes the width, not from the call that set a new target, and I stop when it reaches target_. A moving_ flag and movedOrStopped() track this. When a BarStack draws the bar, the stack's opacity has to follow its bars, so BarStack gains updateOpacity() and befriends AnimatedBar.

Being opaque needs a known backdrop. CardBox and ContentColumn expose plain fills through a Backdrop interface. Where no plain fill can be told, for example after the widget moves within its card, the bar gives up opacity and asks its parent to repaint. Bars, rows and the widgets they live in are now made with their parent, so they are not brought in from a window of their own, which costs a walk over all they hold. A test should check three things. The bar is not opaque at rest or on the starting change. It is opaque on the first moving frame and clears on arrival. A stack's state follows its bars.